Each track in the library costs more memory than it should, and large libraries feel it. A track object takes 160 bytes, and the file name and title are kept as two separate owned strings per track. The file name is also repeated in full on every track, even though all the tracks of an album sit in the same folder. I want a track to take less memory, with the repeated folder part shared across the library the way artists and albums already are. Reading, setting, saving, sorting and searching by file name and title must keep working exactly as they do now.

Today TaudioTag keeps Ffilename and Ftitle as two std::string members. Artist, album, date, genre name and tag kind are already TpooledText, so one copy of each text serves the whole library. The class comment says a track takes 160 bytes, one of the allocator's sizes. Each std::string carries its own in-object footprint, and usually a heap block on top of that for any longer path or title. So these two fields are most of a track's weight, and the full path repeats the same folder prefix on every track of an album.

The folder is the repeating part, so it belongs in the pool next to the artist and album as a new Ffolder. Splitting the path at its last '/' gives the folder, trailing slash included, and the name within it. A path with no '/' gets an empty folder and is all name. The title and the bare name are mostly unique per track, so pooling them would gain nothing. Instead I put both in one heap block behind a single pointer: two uint32_t sizes, then each text followed by a zero byte. That replaces two string objects with one pointer and at most one allocation, which brings the track down to 112 bytes, another of the allocator's sizes. The trailing zeros matter because code like GetDisplayText wants a C string from the title. When both texts are empty the pointer stays null and nothing is allocated.

The accessors can no longer hand out const std::string&. Title() returns a TtagText view and Filename() returns a TfileNameText made of the folder and the name. SetTitle and SetFilename move out of line and both go through SetTexts, which rebuilds the block. SetTexts has a few edge cases to handle:
- If both texts are unchanged it returns early.
- It must build the new block before freeing the old one, because SetTitle passes in the current name (and SetFilename the current title), and those views point into the old block.
- Sizes at or above UINT32_MAX throw length_error rather than being truncated.

Because the block is owned through a raw pointer, TaudioTag now needs a destructor that frees it. Copying is already deleted, so no copy constructor is needed. CopyValuesTo has to copy the texts with SetTexts and copy Ffolder. The two prefetch helpers switch to the pointer, since the title's letters now live behind it.

Callers elsewhere have to adapt:
- Code that needs a real string calls .str(), as RefreshKnownTag, FindKnown and the XML save do.
- ScanFolderTree can take Filename().Name() directly instead of parsing the path with fs::path.
- The search index moves to string_view, and its video-name map keys on TfileNameText with a matching hash.
- The file-name sort key drops its stored name view and looks the name up by position.
Any remaining place that binds Filename() or Title() to a const std::string& still needs a look.

Tests should cover these cases:
- A full path splits and rejoins: Filename().str() equals what was set, whether or not it has a slash.
- Setting the title keeps the file name, and setting the file name keeps the title.
- Setting the title from the tag's own Title() works, which exercises the aliasing case.
- Empty title and empty name leave no block, and clearing one still keeps the other.
- Display text, XML save and the video de-duplication in search behave as before.